The end-to-end option cases never cover a money question answered in cents. The number-page helper ignores its decimal count whenever the page is a money page, so only whole dollars are ever tested. I want a cents case: a money question up to 5000 that accepts "1500.25", keeps it through the round trip, and comes out as a seven-wide F7.2 variable. This guards the money width and format against regressions.

Right now NumberPage finds the money or number page and only handles decimals when bMoney is false, by setting the "Decimal places:" spin box. On a money page the nDecimals argument is never used, so every RT_MONEY case runs with the page's default units. The RENT case passes 0 and works only because of that. The money page has no decimal spin box. It has a "Dollars" / "cents" radio pair, and I will treat any nonzero nDecimals as meaning cents. I click the button with QTest::mouseClick near its left edge, where the indicator is, at half its height, rather than calling setChecked. That way the page reacts as it would to a real user. I then assert isChecked, so a missed click fails at that point and not later as a confusing width mismatch. RENT will now click "Dollars" explicitly, which should leave its expectations as they are.

The new INCOME case uses NumberPage(true, 2, 0, 5000, kNoSpecials) and expects VT_NUMERIC, width 7, "1500.25" kept unchanged, and format "F7.2". That is four digits for 5000, plus the point and two decimals. This relies on the validator giving money the same width rule as numbers, NeededDigits plus m_nDecimals + 1, which is being brought together in the same effort. The test pins both the width and the decimal count in the format.